When a TIFF is written row by row in bands and no strip count is given, the strips come out differently from the whole-picture writer's, so the two paths give different files. The row path should produce byte-identical output to the whole writer, with strips of about half a megabyte. For grey and palette pictures that size is measured on their 24-bit form. This should hold for RGB, 8-bit grey, 1-bit and 16-bit grey pictures.

The whole writer, called through TiffWriteFunction, picks its strip height automatically when no strip count is set. It aims at roughly half a megabyte of the source picture. For grey and palette pictures it probably sizes against their 24-bit form, not the bytes actually stored. The row writer behind WriteInBands has to reach the same rows-per-strip figure, or offsets and counts diverge. I need to check how the row path computes its default and make it use the same rule, including the 24-bit basis for non-RGB formats. Estimating from the packed row size would look natural, but it gives taller strips for 1-bit and 8-bit data and a different file.

The test writes a 701×900 picture in each of ie24RGB, ie8g, ie1g and ie16g. It uses LZW, or CCITT compression for 1-bit, and compares band-written bytes with whole-written bytes in bands of 64 rows. It also checks through ParseTiff that STRIPOFFSETS has more than one entry, so automatic splitting is really exercised. The exception is 1-bit, where a single strip is acceptable because the threshold makes the check more than zero. I copy params before the whole write in case that write changes them.